Typing, pasting or undoing in the input box gets slower as its text grows. The big input and results boxes are plain edit controls. Following an edit means guessing its place and size from the selection before and after, and an undo, or any edit the guess cannot cover, falls back to comparing the whole text. The two big boxes should report each change with its place and size, so that each edit costs what it changes whatever the text's length. Also, when the program itself rewrites a box, undo should not bring back the former text.

Today the input box's edits are followed by watching messages in `BoxProcedure`. Before a `WM_CHAR`, Delete, paste, cut, clear or `EM_REPLACESEL` reaches the control, `BeginInputEdit` records the selection and length in `edit_start_`. Afterwards `FollowInputEdit` reads the new selection and turns both into figures with `EditOfSelection`. That only works when the caret ends collapsed and only one notification arrives per message. Ctrl+Z and other control characters are left out on purpose, because their edit can be anything, so they fall back to comparing texts. Reading a range through `EM_GETHANDLE` in `ReadEditRange` avoids one copy. But the edit control is still the bottleneck: its own handling grows with the text, and the figures are inferred rather than told.

I plan to make both big boxes Scintilla windows. In `WindowKindOf` the `kTextBox` class becomes the text box class, registered in `CreateControls`, and the boxes are configured to answer as edit controls. Scintilla sends a `WM_NOTIFY` for every modification, carrying its position and the lengths inserted and deleted. That gives exact figures for undo too, so nothing has to be guessed from selections. I prefer this to refining the selection heuristic, which would still leave undo and multi-step messages comparing whole texts and would still be paying the edit control's costs.

In this file `BeginInputEdit` gives way to `TextBoxChanged(box, figures)`, called from the `WM_NOTIFY` handler. For `编辑框1` it stores the figures in `known_edit_` and raises the text-changed event. That probably leads to `FollowInputEdit`, which still needs a check. For `编辑框2` it does what the `EN_CHANGE` branch in `OnCommand` did before: it sets `results_changed_elsewhere_` and clears the mark. The `edit_start_` plumbing disappears from `FollowInputEdit`. The comment there now says that figures come with each change, and that a missing figure still means a text comparison. The `adapter_.Pending()` reset stays, because a new edit during a stepped one still invalidates the figures. `ReadEditRange` gives way to a range read that asks the box for just the characters needed.

Some edge cases need care. Notifications that arrive while the program itself writes a box must be ignored. The handler therefore checks `silenced_` before passing anything on, and `ReplaceBoxText` keeps setting `known_edit_` from `FiguresOf(change)` itself. A notification the box cannot turn into figures still raises the change, with no figures. After `ReplaceBoxText` I send `EM_EMPTYUNDOBUFFER`, so that undo cannot restore the text the program replaced. I send it even when nothing differed, so an older user edit cannot be undone across a program write either. The decimals box `编辑框3` stays a plain edit: it keeps its `EN_CHANGE` handling and its own `EM_SETLIMITTEXT`. The two big boxes no longer take that message and get the compatibility setup instead.

Other code moves with this. The subclass procedure loses its `edits_selection` detection and calls `DefSubclassProc` once. The header swaps the declaration and drops `EditStart`. `ApplyDpi` can no longer assume rows as tall as the font's cell height, so `results_row_height_` is asked of the results box. Whether `PaintMark` and the selection tracking still line up with Scintilla's rows needs a look.

The tests should expect the class name "Scintilla" for both big boxes in the layout test. The long-input test's comment changes, because Ctrl+Z is now followed from its figures rather than by comparing texts. The tests should also pin down that undo right after a program rewrite, such as CE or the about link, leaves the box's text unchanged. Typing into the results box should still clear the mark, and after every step the results must still match a full recalculation.